The census catalogue's `--where` conditions can only be ANDed together, so there is no way to list the orbits that meet either of two sets of conditions. There is also no way to ask for a single example orbit of each sublattice size. I want two things.

- An `or` word that separates groups of conditions.
- A `first-of-size` condition that keeps the first orbit of each size that meets the rest of its group.

The catalogue must come out the same on any number of threads and across `--resume`. An `or` with nothing before it or nothing after it should be refused.

Today each worker thread runs its unit and then formats the catalogue lines itself with `catalogueLines`, testing every orbit against the filter on its own. That works because every existing condition (generating, non-antichain, size, type) depends only on the orbit. The finished string goes to `deliver` in unit order. "First of each size" is different: whether an orbit qualifies depends on every orbit written to the file before it. A worker cannot know that, because other units finish in an order that depends on the thread count.

So the decision has to move to the ordered delivery step. Workers still do the costly part: they test the orbit-local conditions and return candidates, so `UnitResult` carries a vector of candidates instead of a string. A selection object, built from the filter, N and k, then takes those candidates in unit order. It remembers which sizes it has already let through and produces the lines. I could have locked a shared set of seen sizes inside the workers, but then the winner for each size would depend on scheduling. Keeping the state in the single-threaded callback makes the output a function of file order alone.

Resume adds a second source of state. When a run continues, the sizes already met are recorded in the catalogue prefix that the journal keeps, not in memory. The selection therefore has to replay that prefix, up to the kept catalogue length, before any new unit is delivered. If a kept line cannot be parsed, resuming would silently produce duplicates, so it should fail with a message naming the catalogue. The header signature has to record the new form too. With `size>=30 or first-of-size` it reads `tsv:size>=30|first-of-size`, so the existing refusal test, which resumes without a catalogue, must expect that text.

Parsing needs edge cases handled. An `or` at the start or end of the list leaves one side empty, and both should be refused with a message containing `"or" stands between`. Since `--where` uses `take_all`, the test passes the words as separate arguments after one `--where` in the p6 cases. The resume test uses repeated `--where=or` and `--where=first-of-size`, which should mean the same thing. The option's help text should describe both additions.

For the test I use p6 with `generating non-antichain or first-of-size` on one thread. Generating sets probably all sit at size 203, since they span the whole lattice, so the test counts the rows at size 203 whose antichain column is "no" and pins that count at 3. It also records the first row of each size. The number of distinct sizes must equal the length of the summary's histogram. The total row count must be the sizes plus the non-antichains, minus one if the first row at 203 is itself one of them, so that no orbit is listed twice.

Running the same query on two threads must produce a byte-identical file. The two refusals for a misplaced `or` join the refusal table. The resume test gains `or first-of-size`, so an interrupted-then-resumed catalogue must still equal an uninterrupted one, which checks that replay restores the set of seen sizes.